Several user-facing messages in the load-format editor don't exist yet, and one is too vague. Replacing line types asks the user to replace them "with those proposed from a file" but gives no count or file name. Also missing: a warning when two keys collide because the database ignores case and trailing blanks, and a warning when a proposal file isn't text. Two more are missing: a confirmation before discarding unsaved changes, and an error for a rule whose field's line type no longer exists. The golden table of written messages should pin all of these texts, ids and button codes.

The table in this file lists every message the catalogue can produce, with its id, its exact Spanish text, a numeric style code and a title. The catalogue test feeds each builder's output into it. Today 7500040 reads "¿Desea reemplazarlos por los que se propongan desde un archivo?". That text doesn't say how many line types are coming or which file they come from. The matching builder, replaceLineTypes, will now take the existing count, the proposed count and the path. So the expected text becomes "por los 3 tipos de línea propuestos desde el archivo /tmp/pagos.txt" for the arguments (2, 3, "/tmp/pagos.txt").

Alongside that I need entries for the new builders, and they must match the arguments the test row list uses. 7500039 is keysCollide("Línea 0002, Id", "a", "A"), style 48 and title Velkora. 7500044 is proposalNotText, where the reason goes after \r\n, mirroring how 7500041 appends its cause. 7500045 is discardChanges, with style 292 and title "Descartar cambios"; that is probably a question with Yes/No and No as default, but I should check the flag values. 7500060 is ruleWithoutItsField("0004", "SECUENCIA", "0006", "0020"). Its text puts the field 0020 before the line type 0006, even though the builder takes the line type first, so the order deserves a careful look. Entries stay in id order. The test should pin each string byte for byte, including the quotes, accents and \r\n separators, because any drift in a builder should fail here.